Ticking or clearing the generation check box (CheckBox38) on the settings page changes nothing today. The filtering-call time list and the press-time lists keep one fixed range, although the two hardware generations allow different ranges. Toggling the box should switch those ranges. Each list should keep the user's current choice, or fall back to its last entry when that choice no longer exists.

Right now WirePageHandlers connects CheckBox146 and the other page controls, but CheckBox38 has no OnClick. ComboBox60 and the press-time lists ComboBox22 and ComboBox23 therefore never change with the generation, and neither do their twins ComboBox64 and ComboBox65. I will read the current selections, then refill the lists. When the box is checked, filtering times run 3 to 30 and press times are "0.5" then 1 to 30. When it is clear, filtering runs 30 to 96 in steps of 2 and press times go up to 39. After that I reselect each list by its old index, clamped to the last item, and copy the press indices into the twins.

Keeping the index instead of matching the text works for the press lists, because both ranges share the same prefix, so index 30 is still "30". For ComboBox60 the values differ between the ranges. Keeping the index there still leaves the default at index 17. Start-up probably checks the box from code, so the handler has to run then too. The test should cover the item counts, the default index staying put, "30" surviving a switch, a "39" clamping to "30", and the twins following their lists.